Several source files no longer match what the project's formatter produces. In this file, the trial loop header in the `EdgePredictor` constructor is wrapped differently from the formatter's output. The two one-line `logOnsetAcross` and `logErrorAcross` overloads that forward to `values_` are also laid out differently. Other files have the same drift in include order, wrapping and comment alignment. Running the formatter therefore produces unrelated noise and muddies real reviews. The files should match the formatter exactly, with no change in behaviour.

The `EdgePredictor` constructor walks every other point of the side, starting at `std::max<size_t>(kOrder, kOnsetValues)` and stopping once `from + kGap + kOnsetValues` would pass `values_.size()`. For each point it records a log trial error and a log onset ratio. Its `for` header is split across two lines, and the formatter keeps it on one. The single-argument overloads `logOnsetAcross(beyond)` and `logErrorAcross(beyond)` are each written on one line. The formatter wants their bodies on their own lines, probably because of its setting for short functions. None of this is a bug. The code simply disagrees with the tool, so every format run rewrites it.

I'll let the formatter's own output decide the layout rather than hand-tuning. If I nudge lines by eye, they will drift again the next time someone formats the file. The same pass covers the other files that have drifted: the unsorted `support/ViewTestBed.h` include, a long `RaisedCosine` case, the misaligned trailing comments in `BlockScores`, and several calls and assignments that are now wrapped or joined. The project probably has a format check, and it should be run over the whole tree so no stray file is left behind.

This must stay purely about whitespace and ordering. The loop bounds, the `from += 2` step, the `1e-12` guards and the `usable_` threshold of 16 must stay token-for-token the same. Reordering the includes is only safe if the headers don't depend on each other's order, which is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check should report the tree clean.